The top-level help's exit-status summary is out of date. It lists only 0, 1 and 2. It does not say that a failed `write --verify` (a value the terminal did not keep) exits 1, or that `diff` exits with a separate status when the terminal's configuration differs from the file. Scripts rely on these codes, so the help must list all of them.

At present, CliOptions::helpText ends with a fixed paragraph about exit status. It says 0 means done. It says 1 covers a terminal that did not answer or refused, a port that went away, or firmware or a fuel table that did not arrive exactly. It says 2 means bad usage or a bad input file, with nothing sent. That text now falls short of what the tool does: `write --verify` can report that a value was not kept, and `diff` needs to tell "differs" apart from a real failure. So I am adding the verify case to the list under 1 and adding status 3 for diff.

I am keeping everything in the one QStringLiteral with the same `.arg(Tool)`, only changing the wording. A test should check that the help contains the "3 diff" wording. The code that actually returns 3 from diff and 1 from a failed verify is elsewhere, and I still need to check that it matches this text.